In the software rasteriser, additive (one-plus-one) layers shade and blend every covered pixel, even where the texture is too dark to add anything. Large magnified glow or light layers over mostly-black textures waste much of their time this way. Such layers should be able to skip those regions, with output byte-identical to today.

Right now an additive layer runs the full bilinear sample and blend for every pixel in a span, whatever the texels hold. To let the AVX2 span loop skip runs safely, it needs a cheap bound: for each 8×8 block of texels in level 0, the largest of the red, green and blue channels, leaving alpha out. Filtering never exceeds the largest texel it blends, so if every tile under a run's footprint stays at or below a limit, the filtered colour does too. I'm adding buildTileMax, which walks the texture row by row and folds each row's texel maxima into the tile entry for its row of tiles. It uses tileColumns tiles per row and rounds up, so textures that aren't multiples of kTileTexels still get partial tiles at the right and bottom edges.

Because it is built before shading, the device decides per state when building is worth it, by comparing covered area against texel count. It also shares tables across states that use the same texture. Tests should use random dark scenes, including uniform greys and textures whose width and height aren't tile multiples, and expect the vector path to match scalar output exactly.